Every checked memory access goes through the task's busy-entry step, and today that step carries its whole retry-and-wait loop for the rare case where the table is being reset or closed. This bloats the hottest path of access checking. I want the common open-table case to be as small and cheap as possible, with the detector's behaviour during reset and shutdown exactly as it is now.

Right now enter_busy is a single loop. Each pass marks the list busy by storing a non-null word into busy_, issues a signal fence or a full seq_cst fence depending on gate.asymmetric, and loads gate.state. If the state is open it returns true. Otherwise it clears busy, returns false when the state is closed, and spins while the state is resetting, calling cpu_pause and yielding once every 1024 spins. Because check_access calls this on every access, the loop and its spinning get inlined into the hot path even though almost every call returns on the first check. I will keep the store, fence and open check inline and move everything after a failed check into a separate noinline function that waits for the reset to end. That function has to begin by clearing busy, because the fast path has already set it. Then it runs the same closed and resetting checks and re-enters with the same store, fence and load, looping if the state is still not open.

In the same spirit, record_and_check stops taking the touched_list_t as an argument and builds it from *task.shadow. That gives one fewer argument to pass at its call site in check_access. Tests should pin down three things: an open gate returns true with busy set, a closed gate returns false with busy cleared, and a thread that enters during a reset waits and then returns true once the state goes back to open.